When a pack can't carry late messages into the new base, it keeps them in NAME.ADD and NAME.ADB beside the base. Those names are found and opened without care. A link sitting at either name gets written through to whatever it points at. The pack should treat these as its own files. It should find them whatever their letter case on disk, never write through a link, and keep what earlier packs saved there.

Right now the Carrier builds saveDat_ and saveBin_ itself. It copies f.dat and overwrites the last three characters with "ADD" and "ADB". Then save() opens them with O_RDWR | O_CREAT. This skips the case-insensitive host lookup that every other base file goes through in baseFiles. It also follows any link at those names. I want baseFiles to resolve these two names alongside the others. I'll append ".ADD" and ".ADB" to the names list after the job-file temporaries, so that the existing indices 0–6 don't shift. The resolved paths go into savedDat and savedBin as host[7] and host[8], and BaseFiles gains those two fields.

The Carrier then drops its own string surgery. It opens these paths with plat::posix::openOwnFile, which treats the names as files of ours that grow from pack to pack. Each failed open or write gets reported with the specific file name. A test should cover a link at each name: one to an outside file, one to an outside folder, and one dangling. In every case nothing outside may change, the message must still be kept as a real file, and records from an earlier pack must stay ahead of the new one.